The random-editing consistency test runs only forty short sessions plus one long regression session. It misses model breakage when outlines or deletions fall a pixel or two beside other frames' edges and corners. It should cover more random sessions and pin the specific seeds known to have broken the model.

Today RandomOutlinesMeshesAndDeletionsKeepTheModelConsistent builds a list of (seed, steps) pairs: seeds 1 through 40 at 40 steps each, then seed 611 at 80 steps. Seed 611 is kept because it once left a spur segment when a frame's lines were deleted. Each RandomEditing run is checked after every step. Forty seeds is too small a sample to reach the near-miss geometry, where an outline or a deletion lands one or two pixels off another frame's edge or corner. Fixes for those cases probably go into the editing code elsewhere, so this test has to lock them in.

I'll raise the short sweep to 200 seeds and keep 611 at 80 steps. I'll also append a fixed set of seeds at 40 steps that each broke the model: 276, 1505, 2433, 3552, 4016, 5095, 6948, 7623, 7768, 14083 and 15724. Naming them keeps them covered even if the sweep range changes, and all of them lie beyond 200. I'll update the comment to describe both kinds of past failure.